Whenever a program changes graphics mode, its window is torn down and a new one is opened in its place, shown at once. A program that passes through several modes at start-up before it settles on one makes windows flash up, move and resize on screen before anything is drawn. I want one window that carries through every mode change and appears only when the program first presents a frame. A full-screen display-mode switch must still report refusal. Draws queued for the old frame must not land on the new one.

Today `Graphics` starts with `CloseMode`, which destroys both the renderer and the window and bumps `generation`. `OpenWindow` then makes a fresh window, and the renderer is created inline. That creation asks for vsync when the mode is full screen, falls back to no flags, and swaps in SDL's software renderer when `DrawsOnSoftwareRasteriser` finds OpenGL running on llvmpipe or softpipe. Every mode change is therefore a new, visible window. Separately, `SoftTarget` hands back the window surface each time a texture is drawn, and that target is queued with every quad.

I want the window to outlive mode changes and stay hidden until the first present. `OpenWindow` will create it hidden. A new `PlaceWindow` moves the open window into another mode, and `ShowModeWindow`, called from `Flip`, shows it once, tracked by a `windowShown` flag on `VideoState` that `CloseMode` clears. Tearing down only the renderer gets its own `DropRenderer`, which bumps `generation` only when a renderer actually goes. Renderer creation moves out as `CreateModeRenderer`, and vsync becomes a separate `ApplyVSync`, so that `Graphics` no longer builds renderers inline. One exception: a real display-mode switch has to show the window before switching, because a hidden window would only try the switch when shown, too late to hear a refusal. That path marks the window shown itself. The window should be made with the OpenGL flag whenever SDL may pick an OpenGL renderer, or that renderer would recreate the window when it starts.

Once the window persists, its surface can change between the moment a draw is queued and the moment it runs, so capturing the target at queue time is wrong. `SoftTarget` becomes `FlushCanvas`, which reads the surface as it is at flush time. When there is no software canvas or no surface pixels, it discards the queue. `Graphics` also discards queued draws before changing mode, and when it fails early it still closes the mode.

Tests should pin down several things. The window stays hidden until the first `Flip`. A mode change keeps the same window and bumps `generation` exactly once. A refused display mode still falls back to the scaled frame. Draws queued before a mode change never reach the new frame.